Ctrl-dragging a box in the level editor always turns it to face the pointer, even though most boxes should simply move the way other objects do. Turning should happen only for a box set to rotate about its own fixed point, and then it should turn in place. Also, when the object list is showing archetypes, clicking an object in the level should still pick it, but it should not change which archetype is selected in the list. Both problems make ordinary placement awkward and can leave the wrong entry selected for editing.

Today a Ctrl-drag on an object with an oriented box shape takes a special path: instead of moving the body, it sets the body's orientation so the box faces the mouse and leaves the position alone. The existing test pins exactly that, with the box at the origin, a drag to (5, 5) and an expected orientation of about -0.785 and an unchanged position. Putting the box at the origin also hides a second risk. If the turning math works about the world origin rather than the box's own point, nothing at (0, 0) would show it.

The intended rule is narrower. A box drags like any other object unless its ShapeOBB has RotateFixedPoint set. Only then does Ctrl-drag turn it, about its PivotPosition. So the branch that chooses turning over moving should check that flag, not just whether an OBB is present. Moving has to update the Body position and the Transform too, so the drawn object follows the physics one. I'd rather gate on the flag that already exists than add a modifier key or a new editor setting, because the shape already says whether it is meant to spin in place.

For the tests, I move the box well away from the origin, to (24, 3). I Ctrl-drag from there to (27, 2) and expect the Body at (27, 2), orientation still exactly 0, and the Transform's x at 27. Then I set RotateFixedPoint and make PivotPosition the current body position. I record the position and drag again from (27, 2) to (32, 7), which is offset by (5, 5) as in the old case. The orientation should come out at about -0.7853982, mM01 should be nonzero, and the position should equal the recorded one exactly. Because the offset matches the old test but the location does not, any hidden dependence on the world origin shows up.

The second issue is in the object list. When the list shows archetypes, mSelectedIndex refers to an archetype entry. A click in the level probably writes the clicked live object's index into mSelectedIndex no matter which list is showing, which would point the selection at an unrelated archetype. The click should still set the physics hover object, so dragging and picking keep working, but mSelectedIndex should change only when the list shows live objects. I'll extend the existing click test for this. It creates two archetypes, switches to the Archetypes view and sets the selection to 0. A click at (6, 2) should then give a hover object of `right` while mSelectedIndex stays 0.

Other code needs a look as well. Whatever builds the box's orientation matrix (mM01 and the others) has to run after a turn and also stay correct after a plain move. Other places that write mSelectedIndex when the level is clicked may need the same check on the list type.